The workproc callback that ends a layout hold currently has a plain, unprefixed name. Other parts of the code need to refer to it, for example to recognise or deregister it, but under the current name it does not fit the module's public naming. It should get a module-prefixed name usable from outside this file.

Right now `end_layout_hold` clears `state().hold_workproc`, calls `AMX__hold_layout(false)` and returns true. When a hold is switched on and no workproc is pending yet, `AMX__hold_layout(true)` registers it with `EVT_add_workproc`. Its bare name stands out among the `AMX__`-prefixed entry points around it. Other code probably needs to name it, for example to compare against a registered workproc or to end a hold early. I'll rename it to `AMX__end_layout_hold` and leave its body exactly as it is. I'll also update the one registration site in `AMX__hold_layout`.

I'm not adding a separate wrapper. A second symbol that does the same job would be redundant, and a wrapper's pointer would not match the one given to `EVT_add_workproc`. The callback's address has to stay the one that was registered. A declaration probably needs to go into the module's header. I still need to check other files for references to the old name. A test should check that turning a hold on and then running the workproc leaves `hold_workproc` null and the hold released.